The report helpers get their output writer and the quiet setting from global state, through Report() and QuietRun(). The modes are moving to an explicit per-run settings object. These helpers should take the writer and settings from their callers, so a run's report depends only on what it was handed.

Today ListMarked writes each marked record that Listed passes through the global Report(). Separator decides whether to emit its line feed by asking QuietRun(), then writes through Report() too. Compare and Scan are being reshaped around a RunSettings value that carries quiet and a report pointer. A Comparison class and helpers like ScanNoCrc read from it. These two helpers are the last places in this header that still reach for globals. I'll have ListMarked take a ReportWriter& as its first parameter. Separator will take the const RunSettings&, because it needs both the quiet flag and the writer, and passing the settings keeps the two together.

A forward declaration of ReportWriter is enough here. RunSettings comes in by include, though Separator takes it by reference and a forward declaration would do, and I'd rather keep one include for both. Every caller of ListMarked and Separator needs updating, and those in other modes still need a look. The quiet rule must stay the same: nothing is written until something is reported, and when not quiet there is always a line feed. A test should pin that down through a settings object with a capturing writer.